Every network control service, the Videohub router and SW-P-08 among them, repeats the same forwarding code. Each one hand-writes listen, errorString, close, isListening, listenAddress, listenPort and clientCount, and each wires up its own log and client-count signals. That boilerplate should live in one shared place so a service only says what it serves. Closing the router must still forget the changes it gathered for clients that have gone.

Today RouterService and Swp08Service both derive from service::NetworkService. Each overrides the seven listener accessors just to pass them through to the server it owns. Each constructor also connects that server's logMessage and clientCountChanged to its own signals. The only real difference is what sits behind them. Swp08Service owns a service::StreamServer directly. RouterService owns a VideohubServer that wraps one internally, and whose close() also forgets the changes gathered for its clients.

I'll introduce a service::StreamService base. It is handed a StreamServer through serve() and implements the listener interface and the signal forwarding itself. VideohubServer then needs to expose its inner listener through a stream() accessor.

The catch is close(). The base can only close the stream, so the router would lose the cleanup VideohubServer::close() does. To cover that, I'll give the base a private virtual closed() hook, which RouterService overrides to call m_server->close(). I prefer this to keeping a close() override in the router, because then every service closes through the same path.

The router destructor now has to disconnect from the stream rather than from the server. A test should pin two things: the client count and log messages still reach the service, and after close() plus a reconnect the router reports no stale changes.